The file-name edit's browse dialog is hard-wired to a "Log File" caption and a *.log filter. That makes it useless for picking session files such as "Table To Collection Session(*.uld)". Callers need to set the caption and filter themselves. A chosen name that has no extension should get the expected one.

Today TFileNameEdit::Browse always calls getSaveFileName with the caption "Log File" and the filter "Log files (*.log);;All files (*)". Whatever the user picks is stored verbatim. The convert form is getting a save/load agent for sessions, and it probably wants this same edit for the session file name. Its filters come in the session form "Description(*.ext)|*.ext|…", not Qt's form. The header comment says the name is never typed, but setReadOnly(false) does allow typing, so the comment should say that's only the default.

I'll add a single setter that takes a caption, a filter and a default extension. It keeps the log defaults as member initialisers, so existing callers behave exactly as before. I convert the filter once in the setter rather than on every browse. Every even-indexed piece of the |-split already holds the "(*.ext)" pattern Qt needs, so I join those with ";;" and drop the odd pieces. Browse still appends "All files (*)". The extension is added only when defaultExt_ is non-empty and the chosen name has no suffix, so log users are unaffected. Tests should check that conversion, that the suffix is added only when missing, and that the log defaults still apply.